The garbage clean-up runs (finding and trashing empty folders, testing and slimming JPEGs) use their own progress/cancel bundle and their own per-item problem record. The rest of the project now uses a shared run-hooks type and a shared failure record. These runs should take the shared types, so that callers such as the CLI wire progress and cancellation one way everywhere. Unreadable folders should keep the system error behind them.

Today the empty-folder header pulls in core/garbage/RunControl.h. findEmptyFolders and deleteEmptyFolders take a `const RunControl&` that defaults to empty, and they collect `ItemProblem` entries (a path plus a reason string) in EmptyFolderScan::problems and EmptyFolderDeletion::skipped. The JPEG header does the same for its collect, test, reduce and undo paths. Callers such as runEmptyFolders have to build a RunControl with a `progress` callback, while other parts of the code probably already speak `vantorim::common::RunHooks` with `onStage`. I mean to switch the signatures to `const RunHooks& hooks = {}`, keeping the default argument so callers that pass nothing still compile. I will drop the RunControl include and rely on GarbageRun.h to bring the shared types in, which still needs a check. The problem vectors become `std::vector<ItemFailure>`. I am not keeping a thin RunControl shim, because two parallel types would drift apart.

The implementation changes with the signatures. scanEmptiness reads `hooks.cancel`, and findEmptyFolders reads `hooks.report` and `hooks.cancelled()`. Its walker error handler stops using the reason text and builds `ItemFailure::ofSystem` from `walker.lastError()`. It still trims one trailing '/' unless the path is just "/". The CLI prints `p.oldPath` and `p.reason`. A test should check three things. An unreadable folder shows up in `problems` under its path without the slash, and neither it nor the folders above it are listed as empty. Cancelling through hooks still sets `cancelled`. Progress stages still arrive as GatherFolders and TestFolders.